Reading a split VMDK fails outright whenever the current extent could not be opened, even for sectors that hold no data. A read that lands in a hole, or past the end of the disk, needs nothing from the extent file, yet it returns failure instead of zeros. This matters more now that extents naming a pipe, terminal or folder are refused at open time. The wanted result: holes and beyond-end regions read as zeros and succeed without an open extent, and only a read that needs mapped sector data fails when its extent is missing.

In FileReadSeekVmdkSplit, both readTrailing and the per-sector fallback in read begin with a check that current_ is null, and return false if it is. That check runs before anything looks at sectorMapped, so a hole sector is refused just as a mapped one is. In read, cursorOnDisk also folds in current_ != nullptr. As a result the beyondEnd_ fast path, which zero-fills, skips the extent's file pointer and seeks, is skipped when no extent is open, and control falls to the fallback, which then fails. A null current_ is probably common once ReadOnlyFile::open rejects anything that is not a regular file or block device, because such an extent simply never opens.

The cause is that the null check guards the whole routine and not just the places that dereference current_. The data only has to come from the extent when sectorMapped == 1. Otherwise the existing code already discards the read by calling skipAtFilePointer and memset-ing zeros. I could substitute some empty extent object for the missing one. But every use of current_ is already a single call, so it is simpler to guard each dereference where it happens. In the mapped case a null current_ still returns false. In the hole case the skip is done only when an extent exists, and the zeros are written either way.

Once current_ is taken out of cursorOnDisk, the beyondEnd_ fast path runs on sector alignment alone, so its skipAtFilePointer needs its own null guard. The locate fast path calls current_->mapsPositions(), so the null check has to move into the computation of `at`. That keeps `at` empty when there is no extent and avoids dereferencing a null pointer there. In every branch that does not return false, the seek to the next position still runs, so position advances as it did before.

Tests should cover three cases with an extent that fails to open. A hole sector, read through read and through readTrailing, should return success with zeroed output. A read past the end with the fast path enabled should zero-fill the rest and succeed. A mapped sector should still report failure. A case with a healthy extent should confirm that reads behave as they do today.